The store commands of chatledger-cli print import and export results, failures, file paths, contact names and unknown command names to the terminal exactly as they arrive. Any of these can carry control characters or escape sequences from a file name, a folder, the store or what the user typed, and the terminal would act on them: clearing the screen, retitling the window, recolouring text. Every such result or failure line should come out as one line with those characters shown escaped. Backslashes in paths should stay as they are, as the listings already do.

Right now `Fail` converts its UTF-16 text with `Utf16ToUtf8` and writes it out raw. `Import` prints the raw path before a failure. On success it turns the result box into UTF-8, swaps each newline for a newline plus two spaces, and prints that after the path. `Export` prints the raw completion text. The unknown-command message and the delete-contact confirmation put `command` and `p.positional[0]` into the output unchanged. Every one of these can quote something the user doesn't control, such as a folder name read from a file or an error that names a path, and nothing cleans it up.

The project already has `platform::TerminalText` with a `Backslashes` mode, and the device CLI commands are moving to `TerminalText(..., Backslashes::kKeep)` for their failures and results. Listings already escape control characters while keeping backslashes, so result text should be handled the same way. Keeping backslashes matters because Windows paths and folder paths like `Inbox\...` would be mangled if every backslash were doubled. I'll add a small `Sentence` helper here with overloads for `std::u16string_view` and UTF-8 `std::string_view`, since some values are UTF-16 results from the workers and others are UTF-8 arguments. `Fail` and the other call sites will go through it.

The import result box needs care. It is multi-line on purpose, and escaping it as one string would turn its newlines into escapes and lose the indented layout. So I'll split `progress.result` on `'\n'` and clean each piece by itself. The first piece follows `path:` after a space, and each later piece goes on a new line indented by two spaces. The split loop has to handle a result with no newline (one piece, then stop) and a trailing newline (an empty last piece, which gives an empty indented line, much like the old replacement did). Because splitting happens before escaping, the only newlines that reach the terminal are the ones this code writes.

`Fail` covers most failure paths through `db.LastError()` and the progress results. I also need to check whether any other output in this file prints user-controlled text. The `Utf16ToUtf8` using-declaration may still be needed here, so I'll check before removing it. The unknown-command line goes to `err`, but it still echoes typed text, so it gets escaped too.

Tests should run the commands with a folder name, path, contact or command name containing things like `\x01`, `\x1b[2J` and a backslash. They should check that standard output or standard error holds the escaped form with the backslash kept, and that a multi-line import result still appears with each later line indented by two spaces under the file's name.